Exported iCalendar files of events carry no reminders, so a calendar app that imports them never warns before a new moon, perigee or similar event. I want the events command to take `--alarm` with a number of minutes that gives every .ics event a display reminder that far ahead, up to a week. It should be refused for CSV or JSON output, which have no reminders. The "unknown event group" message should also stop hard-coding the list of group names.

RunEvents today accepts from, to, zone, tz, data, format, out and only, and passes only the events and the format to RenderEvents. The renderer has no way to add a reminder, so I have to thread a minute count through. RenderEvents gains an alarmMinutes parameter that defaults to -1, meaning no reminder. With 0 or more, each VEVENT in the iCalendar writer gets a VALARM with ACTION:DISPLAY, whose description is the event summary. CSV and JSON ignore the value. The shared upper bound, kMaxAlarmMinutes (10080, a week), lives beside RenderEvents so that the export dialog, which also gains a reminder spin box, can use it too.

In the CLI I add "alarm" to the accepted options and parse it with ParseWholeNumber from 0 to kMaxAlarmMinutes. That gives range errors the same wording as the other numeric options. After parsing, I reject the option with a CliError unless the chosen format is ICS. Silently ignoring it for CSV would hide a user mistake. Zero is valid and means "at the time of the event", which is why the sentinel is -1.

While I'm in this function, the --only error lists its groups by hand, which will drift. I build the list from EventGroupNames() instead, joined with commas and a final "or". Tests should check several things: an .ics file written with --alarm has one VALARM per event with the negative trigger; --alarm used with CSV fails; the value is bounded at both 0 and 10080; and the --only message still names every group.